In the fuzz target, the check that a styled text ends with two resets is wrapped awkwardly. Its comparison call is split mid-argument list under a deep hanging indent, which is hard to read. The wanted outcome is a cleaner layout with the same behaviour.

Inside LLVMFuzzerTestOneInput, the check after Prism::get_text tests two things. The styled string must be at least 2 * reset.size() long, and its tail from that offset must equal reset + reset. The current wrapping leaves the styled.compare call split across lines, with reset + reset pushed far right on a continuation aligned with the compare's first argument. That layout looks like what a formatter produces at a column limit, but it hides the structure of the && condition.

I'll break the line after the && instead. The length guard then stays on the first line and the full compare call sits on its own continuation, indented once. This keeps the short-circuit order, so compare is never reached with an out-of-range offset. It also keeps the exact arguments and the message text "a styled text does not end with two resets". This is purely a layout change, so there is nothing new to test. The existing fuzz runs should behave identically, and the new layout probably needs checking against the project's formatter configuration so it isn't reflowed back.